When an image operation is released while its connection is still running, and that connection then receives an authentication challenge such as the server's certificate, the weak delegate only cancels the challenge. The load then probably gets reported as if the client refused the server's certificate, not as cancelled. Load observers and failure reports then blame the wrong cause. Instead, the connection should be cancelled and its load should end as cancelled. This behaviour also needs to be testable directly, without setting up a full operation and racing its release.

The connection's delegate is a small class defined inside the operation's source file. It holds the operation only as a weak pointer, because the connection keeps its delegate until it ends. Every callback locks the pointer and forwards to the operation, except `connectionShouldUseCredentialStorage`, which only reads the operation's `shouldUseCredentialStorage` flag. If the operation is gone, `respondsTo` answers false. The challenge callback is the one case where the delegate still has to do something: it calls `cancelAuthenticationChallenge` on the challenge's sender. For a server-trust challenge, that answer probably reads to the connection as the client turning down the certificate, so the load ends with that error. The operation disappeared because someone released it, so the honest ending is a cancelled load. The fix in the orphaned branch is to cancel the connection it was handed, so the load observers see the load end as cancelled.

To pin this down with a test, I need to reach the delegate directly. Today it lives only in the operation's source file, so a test could only hit this path by releasing an operation at exactly the moment a challenge arrives, which is racy. I am moving the class as it is into its own header under imaging/web and including that header back here. The operation file then keeps using it unchanged, and the test can build one around an empty `weak_ptr`. I prefer that to adding a test-only hook on the operation, because the delegate is the unit whose behaviour matters. The `NoDestructor` set of answered selectors moves with it, and it must stay non-destroyed, since `respondsTo` can be asked on the network thread while the process exits.

Edge cases to keep in mind. The connection argument the callback receives was ignored until now, and the new branch depends on it. Cancelling the connection from inside its own challenge callback must not deadlock or call back into the delegate. That still needs a look in the connection code. The sender should not also be left with a conflicting answer afterward. The live-target path must stay exactly as it is, forwarding to `connection_willSendRequestForAuthenticationChallenge`.

The test should serve an image that is held back, so the connection stays open. It should start a connection whose delegate wraps an expired target and wait until the host has seen the request. Then it should feed the delegate a server-trust challenge with a counting sender, and record Ended load events for that URL. The test should assert that the load ended and that its error is a cancellation, not a certificate refusal. The observer's state has to be shared, because the observer may run once more after it is removed.